Remove the loading of a module's libraries one at a time: each library loaded separately from a list the build writes beside the module (the `.needs` file), with its read-only pages given back before the next. The module should return to a single ordinary load. Its brought libraries should still give back their file pages after loading and after unloading. This staged path adds a build-written file and more loader code to maintain.

Today, before the module is loaded, the list at the module's path plus kNeedsSuffix is read. Each listed library that is not loaded yet is loaded in order and kept in m_needed. Its read-only PT_LOAD segments are then madvised away whole-page by whole-page, skipping any object with text relocations, before the next library is loaded. The goal is a lower resident peak during the load. That needs LoadedObjects and WritesItsText, which are dl_iterate_phdr and ELF walking, plus the link.h include. It also relies on the build writing the list. I would rather drop this path entirely than keep it as an option that stays dormant when no list exists. Leaving it in would keep the ELF code and the build step alive for a path that may never run.

Alongside the declaration and the m_needed member, I remove NeedsListed, GiveBackReadOnlySegments and their helpers. I also need to check how m_needed is released at unload, and remove the build step that writes the lists. The m_brought and m_leftBehind handling and GiveBackFilePages stay as they are. In the tests, the peak test goes, along with kLoadPeakKb and the StatusKb helper. The unload-and-reload tests and the kLoadedKeepsKb bound should still pass with a plain load.